Today the window runs one download at a time. A user with several videos to save has to wait for each to finish before starting the next. Nothing shows what is pending or what failed, and nothing carries over between runs. Wanted: a download queue, with its own page and a folder-band button to open it. The page lists each video with its state and progress and lets the user retry, remove, or show the saved file. It should also warn about duplicate addresses and say when another running copy of Tarnwick keeps the queue.

The window texts namespace holds every user-visible string for the main form: names, hints and accessible descriptions. Right now it has nothing for a queue. The main form is gaining a third notebook page, a Queue button in the folder band, and status-line notes about the queue. Those controls need a label, a hint, a description, column headers for the list, a word for each entry state, and action names for retrying, removing and showing the saved file. Putting them here, rather than writing literals into the page code, keeps the accessible names reading from one place. It also keeps the wording consistent with the existing Change directory and Open directory texts.

The states I need are Waiting, Running, Saved, Failed and Stopped. Each description has to say what its action applies to. Try again only makes sense for failed or stopped entries. Remove also stops an entry that is running. The two status notes cover an address that is already queued and a second running copy whose queue is not kept. Elsewhere, the folder panel shifts right and narrows to make room for the button. The window test's control table and picture checks then need to expect QueueButton with the "Queue" hint.